The batch-swap test still checks each project's merged firmware with the verification result's own holds() call. Verification results are changing across the tests, and every test should accept a merged file only when it verifies whole. This keeps the batch-swap test's pass condition in line with the other tests.

Today, in killedAnywhereTheNextRunLeavesOnlyProjects, each project left after an interrupted batch gets checked by calling verifyMergedFirmwareFiles on New_SX51804.sx, the master SX51804.sx and bin/bank1.bin, then taking holds() on the result. Related tests in the CLI batch test, the manifest tests and the merge tests are moving to a shared support header, verified_firmware.h, and its quillner::testing::verifiedWhole helper. The merge result now carries its fields under .value, and its message comes from mergeMessage. A bare holds() probably no longer states the whole-file condition the tests want, or at least not in one shared place.

I'll include the support header and wrap the same verifyMergedFirmwareFiles call in quillner::testing::verifiedWhole. The arguments stay the same, and so do the checks after it on project entries: at least five files and no ".kept" names. I use the helper and not a local holds() so that every test agrees on what counts as verified. The test should still fail for any project whose merged file does not verify whole against the master and its bank.